When quern runs as a streaming service with the `serve` subcommand, it logs at the same default level as the one-shot file commands. That default is warning, so the service's stderr fills with per-utterance notes. The service should log only what needs attention by default. Anyone who passes `--log-level` explicitly should still get the level they asked for. The help text should also describe quern as serving streams, not only reading an audio file.

Today `--log-level` is bound to `log_level`, which starts as "warning", and `capture_default_str()` puts that value in the help. After parsing, `levels.at(log_level)` sets the logger. Serve therefore runs at warning, the same as vad and the other file commands. That level suits a single file run, but for a long-running service it puts every utterance's warnings into the log. I can't just change the initial value, because the file commands should keep warning.

I'll keep a pointer to the option. After parsing, if `serve_app->parsed()` and `log_level_option->count() == 0`, I'll set the level to "error". The count is what tells me the user gave no value. Comparing the value against "warning" would wrongly override an explicit `--log-level warning`. Because of `fallthrough()`, the option can come before or after the subcommand, and `count()` covers both positions. The help default becomes the literal "warning; error for serve". I'm also rewording the app description. A test should check that serve with no flag logs at error, serve with an explicit warning keeps warning, and vad still defaults to warning.